Screens across the app fetch data by calling the low-level REST GET helper directly, and this surgery-type products form is one of them. Every read should go through one shared read path in the core layer, alongside the one writes already use, so read behaviour can be adjusted in a single place instead of in every form. What users see and the data loaded must stay exactly the same.

Today `GetProdutos` and `GetTipoCirurgiaProdutos` include the REST header and call `RestGet` with a PostgREST query string. The first asks for products with a fixed select list. The second filters `tipo_cirurgia_produtos` by `tipo_cirurgia_taxas_id` and embeds the product columns. Each keeps the `RestResponse` and loads `r.body` into its dataset only when `r.status == 200`. A failed read is skipped silently, without going through `GetRestError` the way several other forms do. Since every screen calls the transport itself, nothing lies between the views and the wire where read-wide behaviour could live. Writes already seem to have such a layer in `core/gravacao.h`.

I'll swap the include for the read module and call its function with the same query strings. It returns the same `RestResponse`, so the status checks and loaders stay as they are. I'm not changing `RestGet` itself: it probably still serves as the raw transport underneath, and the write side may use it too. I'll apply the same substitution in the other views that read data. I still need to confirm that the new header pulls in the `RestResponse` type now that the REST header is no longer included directly, and look for any remaining `RestGet` callers. A test should check that the read function passes status and body through unchanged for a given query, including non-200 responses, so this form still ignores failed reads.